WertungsbogenRules::testExercises has grown into one long function. In a single body it walks the exercise lines and checks gaps, exercises of another discipline, the order of one-bike and two-bike exercises, repeated exercise groups and exercises after the final one. It also checks the exercise counts against the rulebook and sums the difficulty points. This makes it hard to read, review or extend any one rule without touching the rest. The ask is to break it into focused pieces while keeping exactly the same behaviour: the same messages, in the same order, under the same conditions, and the same difficulty points.

Today testExercises does everything inline. It sets a Phase (TwoBikeFirst under the old rules for pairs, otherwise Undecided) and keeps counters for one-bike, two-bike and filled lines, the position of the last filled line, and an afterFinal flag. It then loops over the lines from 1 to exerciseLines, applying each check in turn. After the loop it updates the checksum and may return early. Otherwise it asks getFigures for the limits, compares the counts, and finally sums basePoints and the catalogue values into difficultyPoints. The problem is not a wrong result. It is that one function owns five concerns and all of them share loop-local state.

I want to pull these concerns into helpers in the file's anonymous namespace, next to checkCountedLimit. The shared loop state becomes a small struct, ExerciseWalk, with phase, oneBike, twoBike, filled, lastFilled and afterFinal. walkExercises builds it, sets the initial phase exactly as now, runs the loop and returns it. Inside the loop, the gap rule (checkExerciseGap) and the bike-order rule (checkBikeOrder) get their own functions. The gap check only reads the walk, so it takes it by const reference. The order check mutates phase, the counters and afterFinal, so it takes it by reference. The duplicate-group scan and the final-exercise flag are short, so I leave them inline in the walk. After the loop, checkExerciseCounts takes the reglement, sheet, rules flag and walk. sumDifficultyPoints takes the sheet, reglement pointer, catalogue and report.

I could instead make these private member functions, but that would widen the class's interface for purely internal logic. Free functions also make the data each step needs explicit: the sheet, newRules and the report, with no reach into m_ members. The Wertungsbogen::tr calls stay as they are, so translations keep working.

Ordering is the main thing to get right. Within one line, the gap check must come before lastFilled is updated. The discipline check must run before the order check. The afterFinal reset in the order check must come before the "nach der Schlußübung" test, and afterFinal must be set only after that test. filled and lastFilled advance last. Outside the loop, updateChecksum and the early return must still sit between the walk and the count checks, so testExercises keeps those lines. The basePoints call takes the reglement pointer, while getFigures needs a dereferenced reglement. That dereference is only reached after the early return, as it is now, so I should look at what that return guards before I rely on the pointer there. The double sum and the +0.5 rounding into qint32 stay unchanged.

Edge cases carry over untouched. The first filled line has lastFilled equal to 0, so the exercise lookup at lastFilled - 1 is skipped by the lastFilled > 0 guard. The allowed gap between the two-bike and one-bike parts applies only to pairs, and in the reverse direction only under newRules. When a part starts, afterFinal is reset, so a final exercise in the first part does not flag the second part.

For tests, I would like existing coverage of testExercises, or new cases, to pin the exact report texts and their order for several sheets. These should include a gap at the start, an allowed gap for pairs, a one-bike exercise before any two-bike one under the old rules, a repeated group, an exercise after the final, too many exercises, too few one-bike exercises under the new rules, and an unknown code. Each should also check difficultyPoints.